When a number field shows a lone 0 and the operator clicks into it and types digits, the 0 stays beside what was typed. For example, typing 2 gives "20" or "02". The typed digits should replace that 0, whichever side of it the caret is on. This matters for the preparation page's time fields and for the custom region's voltage and frequency fields, which start at 0.

Today these wxTextCtrl fields receive wxEVT_CHAR and let the toolkit insert each character at the caret. When a field holds only "0", a click puts the caret before or after that 0. The first digit then lands next to it, and the field reads "02" or "20" instead of "2". The operator has to select or delete the 0 first, and nothing in the field shows that.

I'll write one small helper that binds wxEVT_CHAR on a given text control, so every numeric field can opt in with a single call rather than each page growing its own handler. A key outside '0'..'9', or any field value other than exactly "0", gets e.Skip() so normal handling runs. Otherwise the helper sets the value to the single digit and moves the caret to the end. Later digits then append as usual, so "15" becomes 15. The handler has to be bound on each time, voltage and frequency edit; that is probably done where those controls are built and still needs a look. A test should feed char events into a field holding "0" with the caret at 0 and at 1, and check the result: time fields show 2, 15 and 5, and voltage and frequency read 230 and 50.